The no-allocation scope checks and their tests detect AddressSanitizer only through GCC's macro. Under Clang's AddressSanitizer the malloc/free hooks are never installed and the sanitizer-only tests skip. All sanitizer-aware test support should detect the sanitizer the same way on both compilers.

Today the no-allocation scope decides whether to register the sanitizer's malloc and free hooks with `defined(__SANITIZE_ADDRESS__)`. Only GCC defines that macro. Clang reports the sanitizer through `__has_feature(address_sanitizer)`, so a Clang ASan build falls back to counting only the replaced operator new and delete, and the C allocator goes unchecked. The leak-check header already handles both compilers, but it keeps that logic to itself under its own private macro.

Rather than copy that two-branch check into every file, I'm moving it into one shared support header that defines `QRV_TEST_ASAN` as 0 or 1. The scope implementation, its tests and the leak-check header all switch to `#if QRV_TEST_ASAN`. Because the macro is always defined, `#if` works cleanly. The hand-written `__sanitizer_install_malloc_and_free_hooks` declaration probably still matches Clang's runtime, but that needs a look. A test should confirm that the malloc/calloc/realloc/free counting tests run, rather than skip, under Clang ASan.